The key log's commands (Copy, Select All, Clear All and the two font-size steps) currently make a detour. The text view's context menu and the toolbar emit numeric command codes, and the main window decodes them in a large switch and calls back into the key log. That couples the key log and its text view to the main window, duplicates command ids between the menu and the toolbar, and scatters the font-stepping logic. The key log should handle its own commands, the same way from its toolbar, its context menu and its keys, and its only tie to its owner should be reporting that it has closed.

Right now KeyLogTextView is built with a KeyLogWindow reference. On Ctrl+C, Ctrl+Insert or Ctrl+A it calls keyLog_.CopyToClipboard or SelectAll directly. Its context menu, though, builds fresh QActions on each open, each of which emits a Command signal carrying a KeyLogMenuCommand value. KeyLogWindow forwards that signal, along with the toolbar's, to the main window, and the main window's OnToolCommand maps the ids back to calls on keyLog_. The font step table also lives in the main window's tool code. So one action travels through three classes. The menu path and the key path already reach the same window methods by different routes.

I want KeyLogWindow to own one QAction for each command: copy, selectAll, clearAll, largerFont and smallerFont. Each action connects straight to its window method, and StepFontSize saves the new size to the settings. The toolbar is built from those actions, and the text view gets copy, selectAll and clearAll. The context menu then just adds the shared actions. The key handler triggers copy_ and selectAll_, so both the menu and the keys run through the same action as the toolbar, and a later change such as disabling an action applies everywhere. I could keep the signal and just move the switch into KeyLogWindow, but that keeps the integer ids and the per-menu lambdas for no gain.

The view only needs IsLocked and a way to return focus to the box, so it can take a ToolWindow instead of KeyLogWindow and call ReturnFocusToBox. It must still refuse to show the menu while a modal box is up. KeyLogWindow takes a plain QWidget owner and reports its closing with NotifyClosed instead of posting KeyLogClosedMessage. MainToolBar::CreateBar needs to accept the list of actions. The main window loses its KeyLog command cases. A test should pin the font steps: larger goes 12 to 24, 24 to 48, and stays at 48; smaller goes 48 to 24, 24 to 12, and stays at 12; any other size goes back to 24. It should also check that Ctrl+C and the Copy menu item produce the same clipboard text.